In-process saves and loads of the same configuration file are not yet pinned down by tests in the cases that go wrong most easily. Four situations need coverage. A save that names the file through a symbolic link should take its turn with saves of the file's own name. A save made inside the caller's own step on that file must not wait for itself. A load asked for after a waiting save must see that save's text. A load that meets a save held partway should wait only as long as a load from another process would. All of these must finish with a clear answer, never hang.

The threads test file covers two orders today: a save held between its text and its write, and a load held between its read and its apply. It also has one cycle case. There a save's text waits on a lock the test thread holds while it saves the same file, and that second save gives up after a minute of the waits' clock with -5001. Nothing checks loads beside a held save or saves through a second name. Nothing checks a step nested inside another on the same thread or the order of a load behind a waiting save. The turn logic is changing alongside these tests, so I want each of those paths fixed by a test.

First, the link case. It repeats the held-save order, but the second save goes through a symlink. Its turn has to be the turn of the file's own name. Otherwise it overtakes, and the file ends with the older value 1 instead of 2. Second, the nesting case. I open a FileStep of kind kSave on the path and save inside it. On a fake clock that only advances when a pause happens, the clock must stay at 0. A later save on another thread must not wait either, which shows the outer step was released cleanly.

Third, the order of a load behind a waiting save. I give the file a hard link so saves write in place, and hold save S under its lock at kInPlaceLocked. Save T is parked at its first pause, then load L starts. Once S finishes, L must not read S's text before T. So both the file and the parameters should end at 2. I can only give L a short chance to reach its hook; if it correctly waits behind T, it never gets there. HeldThread::waitArrived therefore needs a timeout, and it has to keep its future. Today it calls get_future() on every call, which would throw the second time.

Fourth, a load beside a held save, as a table of cases. A save that holds no lock of the file should stop the load for two seconds of the waits' clock. That two seconds counts once across both its turns, name and file. It should hold whether the save is at its first step or past kLeftoversChecked. It should also hold when the save turned to a replacement because a rename overtook its in-place write; the hook simulates that by unlinking the second name and renaming a fresh file over the path. In those cases the load answers 0 and applies 1. A save in place that holds its lock should hold the load a minute and no more, then the load answers -5000 and the parameters stay 2. Each bound is checked from below and from below plus a second, so overlong waits also fail.

Finally, I turn the cycle test into a helper that takes the second operation and reports the clock. That lets the same setup drive three cases. The existing save case still expects -5001 after at least a minute. The new load cases are the configuration's load, which should answer -5000, and a bounded read outside any step, which should answer kWriterStayed. Both must read nothing and stay under 61000 of the waits' clock, so that no second wait is added for the read. Because the helper returns a value, its first ASSERT_EQ has to become EXPECT_EQ; gtest's fatal assertions only work in void functions.

I also need to check that the hook and clock setters, and ReadBoundedFile with its result enum, exist with these names in the other files. The loop cases remove the second name and the fresh file at the end of each case so the next one starts clean.